Every kernel's test file carries its own hand-written reference for the map it checks: the curvature map, the edge map, the height and width maps, and the index maps. Each file also builds its own table of contract-breach cases in its own shape. As a result, a test that chains kernels, such as feeding an orientation map into the curvature kernel, cannot reuse the references. The same definitions also risk drifting apart between files. The goal is for each reference to be defined once and shared by all tests, and for breach tests to follow one common form. Every existing bit-for-bit check must keep its current strictness.

Right now the curvature test file defines `reference_curvature_map` locally. It scans rows outer and columns inner, 1-based, and writes positive quiet NaN on the border and wherever the centre is NaN. It gathers the non-NaN neighbours in scan order and gives NaN unless exactly two are valid. It wraps both differences into the range from -90 to 90 and returns `chord_of(add_as_written(d2, d1))`. `chord_of` itself computes sin(((|delta| * 0.5) * pi) / 360) and returns s + s, in that order. The edge, height/width and index test files each hold their own equivalent reference as well. The edge file also declares a private `Breach` struct.

The need is reuse. Because these references live in anonymous corners of separate test files, a test that runs one kernel's output into another cannot compare against a reference for the whole chain without copying code. Copying is risky here because the comparisons are bit-for-bit. The order of operations, the `add_as_written` and `multiply_as_written` helpers, and the 32-bit offset arithmetic all matter. Two copies that differ in a single association would disagree in the last bit. So I want one shared header of reference maps in their own namespace, and each kernel's test file calls into it.

The obvious alternative is to leave the references where they are and declare them in a header so other files can reach them. That still ties a shared definition to one kernel's test file, which is awkward. A dedicated reference header is cleaner. I keep `chord_of` in the curvature file as a one-line forwarder to the shared chord function, because other tests in this file compute expected values with it. Forwarding means those expectations and the map reference cannot disagree. The shared curvature reference has to keep every detail of the current one: the NaN bit pattern, the wrap thresholds, taking `valid[1]` for the first difference and `valid[0]` for the second, and the addition order.

The breach test changes shape too. Today it builds an anonymous struct with one input pointer per case and loops over `expect_breach(curvature_map(c.input), ...)`. I switch to the shared `Breach` form, which names the case, the mnemonic and the message fragment, and lists which input positions to replace. That form is probably moved out of the edge file into common support. Each case is then handed to one `expect_breaches` call with the kernel name, the input count of 1, and a valid baseline. For that baseline I create a 3 x 3 doubles map, so each case swaps input 1 for the offending array. All seven cases keep their mnemonics and message fragments, including the full int8 message text and "2500000000 elements". I still need to confirm that `expect_breaches` checks for no output and an identified error the same way the old helper did.

The edge, height/width and index-map test files move their references across in the same way. Edge now passes dims, R, Q, orientation, scale, c and b explicitly instead of its inputs struct. Height/width passes the table, gain, tilts and mode and fills H and W. The index tests use the shared `IndexMaps` in place of their local `Maps`. Each moved body has to be carried over unchanged, because any edit would hide a kernel regression behind a matching reference edit.

For testing, the random-map agreement test and the radians and no-curves warning test should still pass bit for bit against the shared reference. If the shared version were subtly different, they would fail. The breach test should still report each case's label, mnemonic and message part. The pipeline test at the end of the file can then be checked against the composed references without a private copy of either.